Whether a run writes a given table is decided by the same hand-written test, "not the people table, or people are recorded", in three separate places. Moves can now pick their person or bubble at run time, which will probably make another table conditional too. The per-run table list, the list of final files and the assembly of final tables must always agree on which tables exist.

Today `runTables`, `finalFiles` and the assembly branch in `writeFinalTables` each repeat `t != TABLE_PEOPLE || e.recordPeople`. They agree only because the same condition was copied three times. Interventions are gaining moves that choose a person by the highest or lowest trait or activity, optionally within a bubble, and a bubble by number, "next", "previous", "emptiest" or "fullest". Recording what such a move actually picked will probably need its own conditional output. Adding another clause to all three copies invites one of them to drift. That would list a file that is never assembled, or write a table that has no entry.

So I am moving the question into one predicate, `runWritesTable(e, t)`, and calling it from all three places. `runTables` still also requires `perRun`. The other branch of `writeFinalTables` is untouched. The people table must behave as before, with `recordPeople` on and off. Any new conditional table needs a check in its predicate. A test should pin that the file list and the assembled set match for an experiment with and without moves.